The sidebar can freeze when a mounted share stops responding. Computing a folder's or volume's identity resolves its links, and today that happens on the main thread whenever the sidebar fills or marks rows, or when volumes are refreshed. All such resolution should happen in the background work, so the UI never waits on a dead share.

Today loadChildren calls FolderKey::key(folder) on the main thread and uses that key for both loading_ and children_. The sidebar does the same in fillChildren and refreshLoading. The post-back in refreshVolumes compares volume.id() for old and fresh volumes on the main thread. The comment I'm adding says id() resolves links, so a share that stopped answering stalls the UI. The fix is to compute keys only in the background. loading_ becomes keyed by the standardized path, which is a purely lexical operation I'm assuming doesn't touch the filesystem. The background closure computes the folder key alongside the listing, and the main thread records it in a keys_ map from path to key. childrenOf looks up through that map and isLoading checks loading_ by the standardized path, so the view stops calling FolderKey. Volume ids get the same treatment: they are computed next to list(), stored in volumeIds_, and compared there. The sidebar tracks known cards by url instead of id().

There are edge cases. If dropChildren removes a key, childrenOf must return null and a new load must be queued. A trailing slash should hit the same loading entry. The test should use a symlink: before the work finishes, childrenOf is null, children() is empty, and the folder is loading. After it finishes, the key is the resolved target while the listing stays reachable by the link path. After a drop, asking again queues exactly one job.